The container tests reset the shared Container state with a raw memset to zero. A fuzzer beside them also sets ArchiveFile to kNoFile after that memset, so the test setup does not match the fuzzers. Tests, fuzzers and any other harness should all start every case from the same clean stub state, defined in one place, so they stay consistent.

Today ContainerTest's setup, and the per-case loop in TextBlockFields, clear Container with memset to zero. That leaves ArchiveFile at zero and not at kNoFile, which is what one fuzzer sets by hand after its own memset. Zero probably reads as a real file handle, so code that checks for an open archive or closes one on release can be fooled by a stale slot. Another fuzzer already calls ResetStubState and then still memsets Container itself. So the reset is written out in several places, and those places disagree.

I'll route every caller through ResetStubState, declared in extract/state.h. It should own clearing Container and setting ArchiveFile to kNoFile, and that body still needs checking. Fixing each memset in place would work, but the copies would just drift again. The per-case reset in TextBlockFields needs the same treatment as SetUp, because it runs before the path and UnzipToFolder are written back. The tests should still pass, and a case run after a failed open should not inherit a handle.